While a report prints from the preview, the window feels sluggish. It only answers between printing slices, and each slice runs too long. Clicks, repaints and the progress dialog's stop button should respond noticeably sooner during printing, even if the whole print takes slightly longer.

Printing works in time slices. A slice ends once sliceMs has passed, and the event loop gets a turn before the next slice starts. With sliceMs at 40, input and repaints wait up to about that long, plus the time to finish whatever page work is in progress when the limit is hit. That is enough for the stop button and dragging to feel laggy. I will lower the constant to 25 rather than restructure printing, for example by moving it to a worker thread. A QPainter on the printer and the report reads probably expect the GUI thread, so the slice budget is the simplest lever. Shorter slices add per-slice overhead and make the total print a little slower, which I accept.

While I am in the constructor, the fit-to-width expression reads better split after the assignment than after the division. Its behaviour stays the same.

Tests can only pin this loosely. A multi-page print should still produce every page in order, and cancelling mid-print should still stop it.